Today the Memory tab works on only one channel at a time, and nothing it does can be taken back: Clear, Insert, Delete and Clear All warn "cannot be undone", and a Modify edit changes the table directly. Users want to select several rows with Shift or Ctrl and clear, insert or delete them in one go. They also want every edit to be reversible through Edit > Undo. The grid should always show what the document holds. When a command does nothing, the status bar should say why instead of leaving the user guessing.

At present the panel's grid uses single selection. Every button acts on `currentChannel()`. Clear and Delete end up in a private `emptyChannel` that writes straight into `m_document.image().channels`. The Modify dialog also writes its own record and then emits `channelEdited`, which the panel answers with `refreshChannel`. The panel listens to `imageReplaced` for New, Open and Import and calls `refreshAll`, and the main window refreshes the settings and VFO views the same way. Because writes go around the document, there is no single point where an edit can be recorded. That is why the confirmations have to say the commands cannot be undone.

I want each command to build one change and hand it to the document with `submit`. An undo history then records it, and the grid redraws from the document's announcements instead of being refreshed by hand. So `emptyChannel` goes away. The dialog's handler becomes `channelAccepted`, carrying the row, and the panel submits it as "Modify channel N". The `imageReplaced` connection probably becomes redundant once the model follows the document's signals, though that still needs a check. Switching the grid to ExtendedSelection needs `selectedChannels()`, which falls back to the current channel when no rows are selected and returns the result normalized and in order. It also needs `selectChannels(first, last)`, with both ends clamped, so the selection can be restored after an edit. Insert adds as many empty channels as there are selected rows.

Insert and Delete only make sense inside the first bank. A selection outside it should lead to a `statusMessage` explaining the refusal rather than doing nothing silently. A shared helper keeps that check in one place. Tests should pin down the new confirmation wording. They should also check that a refused or unchanged Modify OK leaves `dataChanged()` false, that a multi-row Clear or Delete is one undo step, and that selection handling works at the table's edges.